The scene gives game code no way to draw a debug box. I'd like to mark an axis-aligned region from its lower to its upper corner and see it drawn with the engine's debug material. The box should be drawn in the frame's render and gone after the next tick. Code should be able to keep a box listed but hidden. Today the debug material is loaded when the first scene is built, but it is thrown away, so nothing can draw with it. After a shut-down frees every mesh, drawing must skip quietly rather than touch freed models.

Today the WeScene constructor keeps the debug models in a function-local static array of five WeModel pointers. It uses a static counter compared against meshManager.forcedFrees to decide whether to load them again. It also calls materialManager.Load("Config.Assets.Debug") but drops the result. Because the array and counter are local to the constructor, no other member can reach the unit box model. With the material also discarded, there is nothing to draw a debug box with. The first step is to move that state where other code can reach it.

I'll pull the array and counter into a small DebugAssets struct behind a function-local static accessor, SharedDebugAssets. That keeps the "loaded once per process, again after a forced free" behaviour the same. It also lets a drawing method ask whether the assets are current, meaning loadedAtFree equals meshManager.forcedFrees. I'd rather not make the models members of WeScene. Every scene would then load its own copy, and the constructor's early return shows the intent is a single shared set. The constructor will also store the loaded material on the material manager as debug, so drawing can use it.

For the API, WeScene gets a debugBoxes list of WeDebugBox entries. Each entry holds a world matrix and a shown flag. AddDebugBox pushes one entry and returns a reference so the caller can hide it later. It builds the matrix by scaling the unit box by boxMax − boxMin and translating it to the midpoint of the two corners. That assumes Config.Assets.Box1m is one metre on each side and centred on its origin, which I should confirm against the asset. Tick clears the list before the timed actors run, so boxes added during that tick are still there at the next Render. DrawDebugBoxes queues each shown box once per mesh subset through renderQueue.Add with the debug material. Render calls it after the sky is flushed and before sceneRenderer.Render, which is probably what drains the queue.

Edge cases first. If a forced free has happened since the assets were loaded, Current() is false. In that case I take no model pointer at all, because the unique_ptr may still point at a model whose mesh is gone. Drawing also skips when the material is null, when the box did not load, or when it has no mesh. Whether materialManager.debug itself survives a forced free still needs a look. If it can dangle, it should be reset wherever the material manager frees everything. Hidden boxes stay in the list but are never queued. A caller who passes the corners in the wrong order gets a negative scale, which I'll leave to the caller. How long the returned reference stays valid depends on WeList's storage, and that also needs checking.

Other changes go with this one. The header needs the WeDebugBox struct, the two method declarations and the list member, and the comments on Tick and Render should say what they now do. The material manager needs a debug member, and this file includes WeRenderQueue.h.

Tests should pin the behaviour down. AddDebugBox should produce the expected scale and translation for a given pair of corners. Tick should empty the list. DrawDebugBoxes should queue exactly subsetCount entries per shown box and none for a hidden one. Nothing should be queued when the debug material is absent, or after a forced free that has not been followed by a new scene loading the assets again.